When a vCard property repeats a parameter with something else in between, as in NOTE;X=a;CHARSET=UTF-8;X=b:c, the reader does not merge the two X values the way it merges adjacent repeats such as tel;type=WORK;TYPE=fax. Once CHARSET is consumed, the output should read NOTE;X=a,b:c. Repeated parameters should fold into one comma-joined parameter regardless of what stood between them.

In readProperty, some parameters are taken out of head.parameters once they have been handled, such as the charset and the quoted-printable encoding. Adjacent repeats probably already merge when they are parsed, which is why tel;type=WORK;TYPE=fax:2 comes out as TEL;TYPE=WORK,fax:2. But if a consumed parameter separated two X entries, they only become neighbours after that removal, too late for the earlier merge. The result keeps X twice instead of joining a and b.

I'll add a second pass right after the removal loop. It walks backwards from the end and, when an entry's name equals its predecessor's, appends its values to the predecessor and removes it. Going backwards keeps indices valid, and a run of three still collapses into the first entry in order. I could instead merge by name across the whole list, but that would also join repeats that are separated by a different parameter that stays, which reads differently. Keeping to neighbours makes the result match what reading adjacent repeats gives. Name matching is exact here, so I should check that names are already normalised in case by that point. In the test, I'll extend the 2.1 row with NOTE;X=a;CHARSET=UTF-8;X=b:c and expect NOTE;X=a,b:c. The row name changes to say a repeated parameter is joined.